The straight-line window has a fixed size, so the result grid cannot grow when the user wants to see more stakes. The window should be resizable from its current size upward. The fields and buttons should keep their places, and the grid should use the extra room. Separately, the program's window mode should come from the window's own code, as brannock's already does, and not from an inline lambda in main.

Today the StraightLineWindow constructor calls setFixedSize with 9915 by 4635 twips, so the window cannot be resized at all. The grid gets its geometry once in BuildControls, and the fields and buttons sit at fixed twip places. I'll replace the fixed size with a minimum of the same size, start the window at that minimum, and override resizeEvent. The override calls a new PlaceGrid, which stretches the grid from its spot beside the fields to the right and bottom edges. BuildControls should probably call PlaceGrid too, so the first layout and every later resize go through one place. Using a layout manager would move the fields and buttons, and stored layouts and tests look those up by object name and twip position, so I'd rather not touch them. Because of the minimum size, the grid can never shrink below its present extent.

Next, I'll move the show-and-exec lambda out of main into a RunWindow(QApplication&) declared in this header. Copies may run side by side, like quenby. The source file also takes over the shared Twips helper and the ButtonBinding table. A test should pin down that after a resize, the grid's right and bottom edges follow the window while a button's geometry stays unchanged. It should also check that the window cannot go below its minimum size.